Every positioned read or write in the file layer costs two calls: a seek, then the move. TIFF strip reading and tag rewriting do this constantly, and it adds overhead. I want one call that reads or writes at a given offset, leaving the file's own position unchanged.

Today the header declares SeekFile, ReadFile and WriteFile. So helpers like ReadAt and WriteAt, and StripInput::Refill, first seek to the offset and then move the bytes. That is two system calls per positioned access, and it moves the shared file position as a side effect. I'll declare ReadFileAt and WriteFileAt alongside the existing pair, with the same contract: up to `count` bytes, the number moved, or -1 when the first attempt fails. The implementation can use pread and pwrite. The retry loop gets shared through one helper, so EINTR handling and the partial-count rules stay identical for all four functions.

Edge cases need care. A write that moves zero bytes without an error must still count as failure. A zero-length write should return 0. The offset advances by `done` on each retry. Callers in the TIFF code switch to the new calls. Tests should cover short reads at end of file, partial writes, zero counts, and that the file position is unchanged afterward.